The benchmark numbers undercount work. The file, texture and rendering benchmarks report wall-clock time only. The command benchmarks in another file report the default per-thread CPU time. Qt converts and paints large images partly on its own worker threads, and a per-thread clock does not see that work. Wall time alone hides how much CPU was actually spent and blends it with disk waits. I want the reported CPU time to cover every thread in the process, so the results show the real processing cost. The disk-heavy benchmarks should still report elapsed time next to it.

Right now every benchmark in this file, from BM_ReadFloors through BM_RenderTexture, is registered with UseRealTime(). The comment above them says the user waits for the disk as much as the CPU. So the iteration count and the headline time both come from wall clock. The CPU column is Google Benchmark's default, which is the CPU time of the calling thread. The command benchmarks in the other file use plain registration, so they report only that per-thread CPU time.

The problem is that Qt hands some image conversion and painting to worker threads. Whatever those threads spend never reaches the main thread's clock. That makes BM_DrawAtlas, BM_DrawPreview, BM_RenderTexture and the command benchmarks look cheaper than they are. Wall time catches the parallel work only indirectly, and it mixes in disk stalls and scheduling.

Google Benchmark already has MeasureProcessCPUTime(), which switches the CPU clock to the whole process. I want it on every registration. In this file I keep UseRealTime() beside it, because the read and write benchmarks really do depend on the disk, and wall time should keep driving the iteration count there. For the command benchmarks I add only MeasureProcessCPUTime(), since their concern is CPU work split across threads. I'll rewrite the comment above this file's block and add one above the command block to explain this, because the old one only justifies wall time.

One edge case: process CPU time also counts threads that are unrelated to the measured operation, such as idle Qt helper threads or anything else the application keeps running. That can add a little noise, but it is still better than missing real work. On a multi-core machine the process CPU time may also exceed real time, which is expected and should not be read as a mistake. I should check whether any other benchmark files register benchmarks the same way and would need the same treatment. A quick check afterwards would run one of the painting benchmarks and confirm that its CPU column now reflects the worker threads. The benchmark bodies and their correctness checks, such as the Fail call in BM_CommandSelectSlot, stay as they are.